A print job should be drawn completely before anything reaches a printer, the PDF file or the print preview, so that a job failing partway never leaves half a document on a device. The complete job is then drawn onto the device. For that to work, the pre-drawn lines must land exactly where the device would put them. It should also be possible to draw onto a printer that the print preview already owns and has set up.

Today PainterSurface always owns its QPrinter through a unique_ptr. Its font measurement also reads the surface's own current font: lineHeight() is protected and takes no argument, and currentFont() builds the QFont from font() and fontSize(). So nothing outside the device can ask how tall a line in some font would be there. RecordingSurface has its own fixed rule, lineHeightPerPoint, so a recording would lay lines out differently from the real printer. I'll make familyInEffect and lineHeightOf(const SurfaceFont&) public on PageSurface. The font is passed in explicitly rather than read from shared state. That lets a recording ask the device about any font without touching the device's state. qFontFor then takes the settings, and paintText passes this->font() to it.

For the preview's printer I'll add a constructor that takes a QPrinter reference. A raw m_printer pointer is always used, and m_ownedPrinter is set only in the owning case. The PDF temp-file setup stays in the owning constructor, so a borrowed printer skips it. Tests should check three things. Line heights recorded while measured like a device should match that device. Replay should reproduce the same ops. Replaying an aborted recording should throw.